The maintenance flow test file, like several other sources around it, does not match the project's formatting style. Many statements run past the agreed column limit, and there is a stray extra blank line after the includes. This makes the code hard to read in side-by-side review, and it means any later formatter run will mix a burst of whitespace churn into unrelated work. I want the file brought fully in line with the formatter, with no change to behaviour or to any expected message text, so that future diffs show only real edits.

The test fixture and its cases work; nothing about their behaviour needs to change. What is wrong is layout. The lambda passed to `QObject::connect` for `notifyUser` is wrapped by hand in a way the formatter would not choose. The `ASSERT_TRUE(ProcessEventsUntil(...))` in `WaitFinished` with its streamed `FNotices.join("\n")` runs past the column limit. So do several `EXPECT_TRUE`/`EXPECT_EQ` lines with long `QStringList` or message literals. There is also a double blank line between the `<filesystem>` include and `namespace veltramx`. The cause is simply that this code was written without running the formatter, and the same drift appears in the flow implementation, the CLI runner and the other test files.

I am not going to hand-tune the wrapping. Picking my own line breaks would just produce a different layout that the next formatter run rewrites again. The point is that the file should be a fixed point of the project's formatter configuration. So I let the tool decide. In two places that means it breaks before the `<<` of a streamed assertion message. It moves the `QStringList{...}` argument of `EXPECT_EQ` onto its own continuation line, packing as many literals per line as fit. It puts the connect lambda body on one line after breaking the call's opening parenthesis. It splits the long `cases[]` initializer entry after the path expression. I accept those choices even where a hand layout might look marginally nicer, because consistency is what keeps later diffs small.

The main risk in a pure reformat is touching content by accident. String literals must come through byte for byte, including the non-ASCII ellipsis in "Upload started…" and the different spacing in "Upload startet …". The test expectations depend on those exact strings, so I must not normalise them, and the formatter does not split string literals on its own. The German error texts such as "Konnte ZIP nicht entpacken: Eintrag außerhalb des Zielordners: ../evil.bin" must also stay intact even though that line now wraps. Token order, parentheses around the `QStringList` used inside the macros, and the lambda captures all have to stay exactly as they are.

The same pass belongs in the neighbouring files, because they share the style and the same overlong lines. In the `TMaintenanceFlow` implementation, one-line `if`/`else` statements become braced-less three-line forms. The queued `invokeMethod` call and a long chained assignment of the action flags also get wrapped. In the CLI runner, the `notifyUser` connect and `PrintOutcome`'s `if`/`else` are reflowed. In the firmware package and CLI device tests, long initializers and expectations are broken up. Doing them together avoids leaving the tree half formatted.

For verification there is nothing new to assert. The existing tests themselves are the check. They must compile and pass unchanged, which confirms that no literal or expression was altered by the reflow. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins down that the layout is now the tool's own and will not shift again on the next run.

I will also keep an eye on whitespace that the formatter leaves alone by design, such as blank lines inside function bodies. I will only remove the redundant blank line after the includes, where the configuration limits consecutive empty lines.